The window-layout and high-DPI tests build a fresh main window in init() for every row of their data-driven functions. Many of those functions only read the window as it first opens, so each row pays for a new window and, in the HiDpi test, for showing the whole diagram again. These tests should share one window across such rows, while every other row still gets a window of its own.

Today each test class holds a std::unique_ptr<WindowFixture>, creates it in init() and resets it in cleanup(). Every data row therefore rebuilds the window. The HiDpi test also calls showWholeDiagram() on each row. For functions like component, stackingOrder or layoutInLogicalPixels, the rows only inspect the freshly opened window, so the rebuild is wasted work. Hand-coding a "first row only" check in each test class would duplicate logic. I would rather put a small helper next to WindowFixture in the shared header. It is built from a list of function names whose rows only read, and it keys off QTest::currentTestFunction().

Its renew() builds a new window unless one exists, it was built for this same function, and that function is listed. It returns true on a build, so HiDpi runs showWholeDiagram() only then. Its release() keeps the window only for listed functions. The window is built for the function that owns it, so a listed function never inherits a window left over from a different function. Because a window can survive the last row, each class also needs a cleanupTestCase() that resets it. That way no window outlives the application. The tests should confirm the listed rows really mutate nothing.